Reading a settings hive gets very slow when one key holds many values. Every value line looks its name up among all the values already read for that key, so loading a key with tens of thousands of values takes time that grows with the square of their number. This happens wherever a program keeps one value per item under a single key. Reading a hive should take time in proportion to its size, however the values are spread across keys. Nothing else may change: names still match in any letter case, the later of two spellings of a name still wins, and rewrites still touch only their own line.

Today `findKey` and `findValue` walk their vectors and compare each name with `Qt::CaseInsensitive`. `parseHive` calls `findValue` for every value line so that a repeated name overwrites the earlier entry, which makes the n-th value of a key cost n comparisons. With one key holding many values, the parse is quadratic. Keys have the same pattern through `findKey`, on every section header and every `setValue`, although many keys in one hive are less likely than many values under one key.

The fix I want is a hash index beside each vector: `keyIndex` on `Hive` and `valueIndex` on `HiveKey`, each mapping a case-insensitive form of the name to a position in its vector. I store positions rather than pointers because the vectors reallocate as they grow, and a position stays valid when they do. The normalised form has to agree with what `Qt::CaseInsensitive` treats as equal, so I use `toCaseFolded` rather than `toLower`, and I put it in a small `indexName` helper so every insert and lookup folds the same way. A sorted vector or a binary search would also beat the linear scan, but a hash is simpler and gives the constant-time lookup I need.

So that the index can never drift from the vectors, every insertion goes through one place. `addKey` records the key's position and then emplaces it, and both the parser and `setValue` use it to create keys. `putValue` overwrites an existing value found through the index, or records and appends a new one. The parser's duplicate handling becomes a single call to `putValue`. On an overwrite the stored entry takes the later spelling, text and line, and its index slot stays the same because the folded name is unchanged. That keeps the rule that the later of two spellings wins.

In `setValue` the new-value path only runs once `findValue` has returned nothing, so `putValue` there always appends. I still route it through `putValue` so the index is updated. `shiftLines` adjusts line numbers, not positions in the vectors, so it should not disturb the indices; I still need to check that it touches only the `line` fields. `addKey` returns a reference from `emplace_back`, and the parser holds it as `key` until the next section header reassigns it, which is the same lifetime the old `&hive.keys.back()` had. This file has a size limit for what counts as a hive, and it probably needs a look to make sure a hive with many values still fits under it.

The struct comment should say that keys and values are also indexed by folded name, and why: so reading takes time in proportion to the hive's size. `indexName` gets a one-line comment saying that names compare without case, as the registry's do.

The test writes a hive with one key and 20000 values, plus a last line `V7=late`. It reads `V0` in a different case from how it was written, and reads `v19999` through a lower-cased key path. It checks that `v7` yields "late", proving the later spelling wins. It then rewrites `V5` and adds a new value, and compares the whole file byte for byte: only the `v5` line becomes `V5=five`, and `new=1` follows the key's last line. If the quadratic path came back, the test would also become noticeably slow.